The foundry particulate calculator shows one figure and keeps only the lowest industry row that matches. Each matching row overwrites the previous one, so if a user fills in several industries, the emissions of every row but one are silently lost. Each industry row that has a known factor should show its own emission, amount times factor in kg. A total should show the sum of those rows, and every press should set all of these anew. Rows whose furnace has no factor for the chosen device must still be reported as lacking data.

Today ComputeFoundry walks the industry rows up to the shorter of the table's industries and the choices. It skips a row whose furnace text is not one of its industry's furnaces, and collects the rows that have a furnace but no factor. For every other row it stores ParseNumber(amount) × factor into the single s.result. Because each such row overwrites the last, the last counted row in order wins. The function also parses the amount text itself and runs its own local Steps. The caller cannot combine that failure state with other checks.

I am splitting the work in two. FoundryRows only classifies each row against the factor table as NoFurnace, NoFactor, or Counted with its factor. The caller can then put up "未有统计数据" for NoFactor rows without redoing lookups. ComputeFoundry then takes the already-parsed amount and the caller's Steps. It resizes s.rows to one zero per row, stores amount × factor for each Counted row, and sets s.total. I build the total from the stored single-precision row values, not from the double products, so the total is the sum of what the rows show. Rows past the table's industries stay NoFurnace by default. The total is set even when no row counts, so a press always resets it. The window code has to change with this: it must parse the amount, probably drop the old result field, and bind per-row outputs. The incineration calculator is being reshaped the same way.

Tests should pin down several things. A single row must give amount × factor. Two counted rows must each show their own value and the total must sum them: 45390 and 18 giving 45408 at 100 t. Exact-text matching and NoFactor classification should also be covered through FoundryRows.